The bad-answer table gives every request a "negative message length" case. For requests whose answer is read no further than its response code, the length field is probably never looked at, so the case tests nothing and does not behave like the others. It should apply only where the length is actually read, as at start-up. Separately, the bad-status case for non-version requests uses -1, which is a mild value. It should use the most negative 32-bit status, so the extreme is covered.

Today `badAnswers` builds one shared list for every `ZingTarget`: cuts, garbage, the code followed by garbage, a huge length, a negative length, another request's answer and a closed connection. Only start-up targets add "two answers in one", plus the version-specific text cases. The header comment claims each request's own fields get more cases where they are read. The negative length sits in the shared part, though, and for requests that are not read past their code the client probably never reaches the length field. So it likely acts as a normal answer, or at least not as a distinct fault, and any test expecting a failure there is on shaky ground.

I'll move the negative-length case into the start-up block, next to "two answers in one". That groups it with the other cases that depend on the body being parsed. The huge length stays shared, because its bytes still differ from a normal answer in the same way, and I'm leaving it alone. I'll update the comments: the shared list is cuts, garbage, length field, foreign answer and closed connection, and start-up adds more of the same kind. For non-version targets, at start-up or not, the status fault becomes `qint32(0x80000000)`. That probes the sign boundary instead of -1, which code might treat as a sentinel or handle as a small negative.

Tests should confirm that the negative length now shows up only for `When::StartUp` targets and is still rejected there. Non-version requests should fail cleanly on the most negative status, with no overflow when the value is negated or printed. The case names change, so any expectation lists keyed on "status -1" need a look.